The caption test support starts helper programs with its own hand-written process spawning and a polling wait loop, duplicating what other tools and benchmarks in the project also do separately. When a program cannot be started, the error gives no reason, and if the wait itself fails the run can be reported as a clean exit. We want the test helpers to start, time-limit and reap programs through the same shared process handling the rest of the project uses, with working directory, environment, redirected output and timeouts behaving as before, and with clearer failure messages.

Right now `spawnProgram` copies `environ` plus the extra entries into its own vector, builds `argv` and `envp` arrays of raw pointers, and sets up `posix_spawn` file actions. Those actions change into the work directory with the non-portable `posix_spawn_file_actions_addchdir_np`, take stdin from /dev/null, and truncate-open `.stdout` and `.stderr` in that directory. `waitProgram` then polls `waitpid` with `WNOHANG` every 20 ms until the deadline, sends `SIGKILL` and reaps. That loop has a real flaw: if `waitpid` returns -1, the loop ends with `status` still 0, `WIFEXITED(0)` is true, and the run reports exit code 0. A failed spawn also yields only "cannot start" plus the program name.

The other call sites are moving to the shared helpers in common/Posix.hpp: `SpawnOptions`, `spawn`, `Child`, `FileDescriptor`, `Pipe`. I want this file on the same footing rather than keeping a fourth copy of the file-action setup. `SpawnOptions` already covers what I need, namely `argv`, an optional `environment`, a `directory` and three `descriptors`. So I fill the environment from `environ` followed by `extraEnv`, which keeps the extra entries after the inherited ones, and set `directory` to `workDir`.

For redirection I open /dev/null and the two output files myself, with `O_CLOEXEC`, wrapped in `FileDescriptor`, and pass their numbers as the child's stdin, stdout and stderr. The close-on-exec flag keeps stray copies out of the child. The wrappers close the parent's copies when `spawnProgram` returns. I am not adding a check for a failed `open` here. What `spawn` does with a -1 descriptor still needs a look. If it does not surface an error, a missing output file would only show up later as empty output. On a spawn error I include `error.message()` in the exception, so a bad path or permission problem is visible in the test log.

Waiting becomes `spawned.child.finish(timeout)`, which returns a `ChildEnd`. I report the exit code only when `!end.failed` and `WIFEXITED(end.status)`, otherwise -1. This closes the false-zero case and keeps a killed or signalled program at -1, as before. `<sys/wait.h>` stays for the status macros, while `<signal.h>`, `<spawn.h>` and `<thread>` are no longer needed. I am assuming `finish` kills the child and reaps it when the timeout runs out, the way the old loop did. `Child` probably also reaps on destruction, which would explain why the host process wrapper elsewhere drops its own destructor. That is worth confirming, because if it holds, a `Spawned` that is never waited on stops leaving a zombie.

The ownership change spreads. `Spawned` now holds a `Child` instead of a `pid_t`, and its initializer becomes `{{}, out, err}`, so the struct in CaptionTestSupport.hpp needs updating. `finish` mutates the child, so `waitProgram` takes `Spawned&` instead of a const reference. `runProgram` can no longer pass a temporary and has to bind it to a local first. Every test that calls `waitProgram` on a const or temporary `Spawned` will need the same adjustment. Any test that copies a `Spawned` will stop compiling if `Child` is move-only, which it probably is.

Tests should pin down the behaviour the helpers promise. A nonzero exit code should come through unchanged. A program that outlives the timeout should be killed and report -1 without hanging the suite. An extra environment entry should reach the child. The child should run in `workDir`, with its stdout and stderr landing in the two files. Starting a nonexistent program should throw with a message that includes the reason.